In the cross-tab reports, a column caption on an outer header level only gets the width of a single column, even when it stands over several columns that share it. Long group captions are cut off or squeezed. An outer caption should span all the columns it covers within the block being printed, while the innermost captions stay one column wide and right-aligned. Existing report output, such as the product report, must still come out the same.

Today `ProdutorBandas::tabela` walks each header level `n` and each column `k` of the block from `inicio` to `fim`. It skips a caption when the previous column has the same prefix up to that level, so a shared outer caption is printed only once. But that one caption is drawn with a width of `t.larguraColuna`, so it has room for a single column and the columns it stands over get no text at all. I keep the skip. For a caption that is drawn, I look forward while the next columns have the same prefix and make the box `(ate - k)` columns wide. This only applies when `n + 1 < niveis`. The last level stays one column wide and aligned right, as now.

The forward scan stops at `fim`, so a span never crosses into the next block. When a group straddles a block boundary, `k == inicio` is never skipped, so the caption is printed again in the next block, just as the row captions repeat. Drawing the text with no width limit would run over the neighbouring captions, which is why I compute the width instead. In the test file, the "biblioteca" case in `m_casos` gets only a re-wrap of its initializer. Its expected captions and values for the two blocks stay the same. That case should confirm the report still splits into two blocks, with the micronutrients first. A case with grouped multi-level columns probably still needs to be added, to check that the outer caption appears once per block and spans its columns.